System slots, such as the number precision, the base year, the compatibility bits, the trace flags and the screen state, are named inconsistently. Some code and tests use k-prefixed names, and the startup code defines its own local index numbers for the trace and screen-state slots. With more than one name for the same slot, a test and the code it checks could quietly point at different slots. We want a single shared set of names for the system slots, used by the core, the host startup code and the tests alike. Number behaviour must stay exactly as it is today.

The number tests currently set precision through `SysSlotSet` with `kSlotPrecis`. They do this in the `NumberRuntime` constructor, in the precision-following test, in the integer conversion test and in the round-trip loop over precisions 0 to 6. `NumberPrecision` reads the same slot and clamps it, returning 0 for negatives and 18 for anything above 18. The tests depend on that clamping when they set -3 and 40. The k-prefixed slot names give way to the shared `SYS_*` identifiers. Once `kSlotPrecis` is gone, these tests stop compiling unless I switch them to `SYS_PRECIS`.

I could keep `kSlotPrecis` as an alias so this file needs no edits. That would bring back the problem I'm fixing, though: two spellings for one index, and nothing ties them together. The startup code already shows how that goes wrong. It carried private constants 21 and 31 for the screen-state and trace slots instead of using a shared name. So I rename every use outright, here and in the mask tests. There `kSlotBaseYear`, `kSlotBreakYear` and `kSlotCompat` become `SYS_BYEAR`, `SYS_BKYEAR` and `SYS_COMPAT`. In the startup code, the local constants give way to `SYS_TRACE` and `SYS_SCRSTAT`.

At the same time, the number functions change from taking `Runtime&` to taking `CoreLayer&`. `NumberRuntime` still derives from `CoreRuntime`, and its `Text` and `Read` helpers pass `*this` into `NumberText` and `TextToNumber`. That only compiles if a `CoreRuntime` binds to a `CoreLayer&`, which I expect but still need to confirm. The `static_cast<std::int16_t>` in the constructor and loop stays, because the slot value type doesn't change.

These tests are meant to pin down that nothing behaves differently after the rename. Reading "1.23456" at precision 4 should still give 12346. The clamps at -3 and 40 should still report 0 and 18. `IntToNumber` at precision 18 should still saturate to the maximum. Every sample should survive a text round trip at each precision from 0 to 6. If any of these values moved, it would mean a renamed constant now points at the wrong index.